Today an exchange text (the ".blexd" or ".kexd" file) can only be read by importing it straight into an open round. Parsing and applying happen in one pass, so there is no way to look at what a file holds — its writer's version, whether it carries results or one tipper, the teams or the tipper's entries — without changing a round. I want a read-only way to take such a file apart and check it, so that other code can inspect or preview its contents. Importing into a round must behave exactly as it does now.

Right now LeseAustauschtext does everything itself. It builds a Zeilenleser over the text and checks the first line against kopfzeile(layout). It reads the Version and shows meldung_neuere_version when the file is newer than kProgrammVersion. It then skips the reserved line, expects an empty line and "[ETP]", and reads the ID. For an ID of 0 or more it calls lese_tipper and passes the result at once to uebernimm_tipper. Otherwise it reads the team count, each LeseTeamblock, the Dual value and the closing block, and applies the teams to the round. TipperZeilen is a struct local to this file, so nothing outside the file can even name what lese_tipper returns.

The cause is that reading and applying are mixed together. The fix is to pull the reading into its own function, ZerlegeAustauschtext. It returns an optional Austauschdaten holding the version, the id, the teams and the tipper. It returns nothing when the first line is not the layout's header. A damaged body is still reported the way the Zeilenleser calls already do, presumably by throwing Fehler, since the header comment says so. TipperZeilen moves into the header next to the new struct, and the header needs the includes for functional, optional, utility and vector. The id defaults to kErgebnisModus.

One alternative would be to have the parser return the data and let the caller check the version afterwards. But the current order matters. The newer-version message is shown before the body is parsed. If the body then fails to parse because a newer writer changed the format, the user has already been told why. So I keep that order with a bei_version callback that fires right after the version is read. LeseAustauschtext uses it to show the same message. The callback defaults to empty and is only called when it is set, so pure inspection needs no dialog. The "keine Kugelwerk-Datei" messages stay in LeseAustauschtext and are shown when the optional comes back empty. An empty text is handled too: am_ende is still checked before the first line is read.

The tipper path returns right after lese_tipper, without reading Dual or the closing block, exactly as it does now. In results mode the parser fills daten.teams. The importer then works out the "alt" flag from daten->version against kVersionOhneGueltigkeit, which was computed earlier before. The take-over loop now runs over std::size_t, bounded by both daten->teams.size() and r.Teams.size(). It reaches teams through *r.Teams[i] instead of r.anzahl_teams() and r.team(i). I should check that those two accessors really are just the size of and the element in r.Teams, otherwise behaviour changes. Teams beyond the round's count are still ignored, and MGegenPunkte is still cleared for old files when manipulations are imported. BaueAllePaarungen still runs at the end.

Because the parser only reads the text and never touches the round, a round cannot be left half-updated if it throws. Before, it threw before applying anything in any case, so that behaviour is the same. The parsed data now lives in a struct rather than in local variables. That costs a little copying, but the data is small.

Tests should cover these cases. A wrong first line gives nullopt and the matching message for each layout. An empty text gives nullopt. The callback gets the written version before the body is parsed, even when the body is damaged. A tipper-mode text gives a non-negative id and a filled tipper with empty teams. A results-mode text gives every team block, including more teams than the round has. A round-trip through SchreibeAustauschtext and then LeseAustauschtext leaves the round unchanged for both modes.